Rebuilding a pay period fetches each employee's period shift copy separately, which costs two database reads per employee and slows rebuilds of large groups. The copies for a whole group of employees should come from a fixed small number of reads, with results keyed by employee.

Today the header offers LoadShift, SaveShift and the two LoadPeriodShift overloads, and only the LoadPeriodShift overloads fetch one employee's period copy. That is a master row from HR_EMPSHIFTREFMASTER and then its weekday rows from HR_EMPSHIFTREF. Called in a loop over a batch, this means two selects per employee. The rebuild now resets many employees in one statement, using a map of copies, so it needs every copy up front. I will declare LoadPeriodShifts on TRowStore, which takes a list of employee IDs and fills a std::map keyed by employee, and add the include for map. Going through TRowStore instead of Database keeps the prepared-statement store used by the existing overload.

The implementation runs one select of masters filtered by ScheduleID and an IN list, and one select of days filtered by the master keys. It then groups the days per master. There are several edge cases. An empty ID list returns true and does no reads. When no masters are found, the second read is skipped. An employee without a copy gets no entry. If an employee has two masters, the first one in key order is kept, to match what the single read takes. Tests should check those cases, and also that weekday rows end up attached to the right master.